Our test token helper leaves out SoftHSM2's free, uninitialised token, because that token has an empty label. The tests therefore cannot exercise it. We want them to cover it: the CLI listing should report it as not initialised, and signing, certificate lookup and decryption against it should fail with ERR_NO_CARD.

Today tokenSlots() loads the driver and walks the slots that have a token. For each one it reads the token label and trims the trailing spaces. It records the label against the slot's position only if the label is non-empty. SoftHSM2 always keeps one free token whose label is blank, so that slot never reaches the map. The card and CLI tests have no way to name it. The simplest fix is to drop the non-empty check and let the empty string be a key. Callers can then ask for slot("") like any other token, and no separate lookup for "the uninitialised one" is needed. I'll update the comment to say what "" means.

One edge case is more than one blank-labelled token. The later slot would overwrite the earlier one, but SoftHSM2 probably exposes only one free token. Callers that iterate every entry must now cope with the blank key. The CLI list test loops over slots_ and has to skip it. Instead it should check for a "slot N: id" line and "token not initialised". The Card fixture should require "" among the expected labels, and the failure table should check the ERR_NO_CARD codes on that slot.